The sound-checking and sound-generation sources don't follow the project's C++ house style. They put function braces on the same line, attach `*` and `&` to the type, squeeze short functions and `if` bodies onto one line, and use two spaces before trailing comments. This makes them stand out from the rest of the codebase, and any future run of the formatter produces noisy, unrelated diffs. Bring these files into line with the project style. Nothing they do should change: same checks, same limits, same messages, same generated audio.

Today the checker code is written in an attached-brace style. Functions like `loadWav`, `checkEffect` and `checkBalance` open their body on the signature line. One-line helpers such as `le32` and `toDb` sit entirely on one line. Guards like `if (n == 0) break;` or `if (fileName == "Click.wav") return {0.01, 0.1};` keep their body on the same line. Pointers and references are written `const unsigned char* p`, `const Audio& audio`, `float** pcm`. Namespace closers carry two spaces before `// namespace`. The generator sources and the command-line driver share the same habits, including the `Rng` constructor's empty `{}` and the column-aligned comments in `writeWav`.

None of this is a bug. It is a mismatch with the style the rest of the project probably uses. That style wants function braces on their own line, `*` and `&` bound to the name, every `if` body on its own line, no one-line functions, and a single space before trailing comments. Left alone, any later edit that runs the formatter over these files produces large whitespace churn mixed into real changes, which makes review harder.

I'll do this as a purely mechanical reformat driven by the formatter rather than tidying by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I also keep it free of logic changes. The code has a few spots I might be tempted to touch, but mixing those in would hide them inside a whitespace-only change. Each file gets the same treatment: the checker, the driver with `printProblems` and `main`, the WAV writer with `put16`, `put32` and `putTag`, and the oscillator and filter code with `polyBlep`, `Oscillator::step`, `HighPass` and `coefficient`.

Line wrapping is where a reformat could go wrong, so I check those places. The `loadWav` consistency test now breaks after `||`, but its three conditions and their order must stay intact. Several `format(...)` calls in `checkEffect` and `checkTrack` rewrap their arguments onto a new line, and the `file.write` call in `writeWav` rewraps as well. In every case the format strings, such as "%.0f channels, want mono" or "only %.2f s long, want at least %.0f s", must stay byte-for-byte identical, with the same argument order. Otherwise the `%.0f`/`%.2f` specifiers would pick up the wrong values. The aligned comments in `writeWav` lose their shared column, though the adjacent `chunk size` and `PCM` comments stay aligned with each other. That is cosmetic, as long as each comment stays on the call it describes.

Anything that drives the formatter probably needs a look too: a check in CI or a pre-commit hook, if the project has one, should pass on these files afterwards. I don't expect header changes from the body reformatting itself, but the headers declaring `Audio`, `Verdict`, `EffectLimits`, `Rng` and `Mix` probably deserve the same pass so the module is consistent.

For verification, the build must succeed unchanged and the formatter in check mode must report no differences on these files. Behaviour should be pinned by comparing output. The checker run over the same data directory should print identical lines and return the same failure count. The generator should produce byte-identical WAV files for the same seed, which confirms that `Rng::next`, the oscillator and the `HighPass` coefficients were untouched. Any existing unit tests on `effectLimits`, `checkEffect`, `checkTrack` and `checkBalance` should pass without edits.